The listing benchmark compares the column's full load with the kernel floor (readdir plus statx), `ls -l` and a Qt listing. It cannot show what the directory listing costs by itself, without the column. It also cannot show how that listing does on one thread compared with all of the machine's threads. We want a benchmark that reports the listing alone, for a few sort modes and for the usual fixture sizes. Its ratios to the floor must be stable enough to trust. Separate benchmarks run at different moments, and the machine's state between them shifts the numbers.

Today the benchmark file has BM_ColumnToFloor, which times the whole column against ListFloor. It has BM_Arrange for grouping and ordering alone, plus ls and Qt baselines. Nothing times the listing step on its own. That step is now reachable through the DirectoryListing header as ListDirectoryItems, which takes a TListingThreads that can pin the thread count. So there is no way to tell whether the parallel listing earns its threads, or how close a single-threaded listing gets to readdir plus statx. Those are the two numbers I want.

I am adding BM_ListingToFloor. Each iteration runs three things: the floor, ListDirectoryItems with Threads set to 1, and ListDirectoryItems with default threads. The ratios matter more than the absolute times. If I made three separate benchmarks, each ratio would mix in whatever the page cache, the CPU frequency or other processes did between them. Running all three in one iteration keeps them close in time. A static turn counter rotates which one goes first, so no run always gets the warmest or coldest slot. The order is (turn + i) % 3, and turn moves on once per iteration. I collect each timing with a small SecondsOf helper that wraps a std::function, so I need to include <functional>.

The parallel run is the one the benchmark reports. It feeds state.SetIterationTime, so the setup uses UseManualTime. The floor and the one-thread times go into counters: floor_ms, one_thread_ms, one_thread_to_floor and parallel_to_floor. floor_ms and one_thread_ms are averaged over state.iterations(). A round of three on a million entries takes seconds. A MinTime of 2.0, as the other sizes use, would pile up many rounds, so this setup uses Iterations(1), and I rely on --benchmark_repetitions with medians for stability. The comment above the benchmark says so, and the round-robin turn only helps across repetitions. The turn counter is static, so it keeps going across repetitions and across sort modes. That is fine, because it only has to rotate the order.

The 100,000 argument and the million-files switch already appear twice, in Sizes and in PairedSizes. A third copy would drift, so I am pulling them into FixtureSizes. Sizes, PairedSizes and the new TurnSizes each call it and then set their own unit and timing. Sizes keeps its wall-time comment and its UseRealTime. The header comment at the top now says the listing is measured alone, on one thread and on the machine's threads.

As in the other listing benchmarks, I set ProgramFileExtensions and DocumentFileExtensions before listing, so the type classification matches the rest of the file. I use a default TGroupOptions and pass path + "/", the way the listing expects a directory title. I wrap both listing results in DoNotOptimize. I cover Name, "Modified, new-old" and "Size, small-big", so the name-collation path and two key sorts are represented. One edge case is a floorSeconds of zero. With a real fixture that cannot happen, so I divide directly here instead of guarding the way BM_ColumnToFloor does.

Correctness of the parallel listing does not belong in the benchmark. It belongs in the unit tests: a listing split over three threads, with ParallelFrom set to 0, must give exactly the items and counts of the one-thread read. That should hold on a fixture with mixed types, case and accent variants, non-UTF-8 names, links, dangling links and repeated sizes and times. The sort tests should pin down that separately arranged runs, merged together, match the whole arrangement in every mode and grouping. The benchmark only has to build and report sensible ratios.